The sandbox's core depends on the realtime subsystem. The server builds the "/ws" hub itself, checks sign-in tokens for it, and always answers "/ws", even when no subsystem wants a channel. The registry hands operations a raw hub pointer.

The goal is for the core to know only an abstract channel. The subsystem that owns "/ws" should provide that channel, including its own sign-in check against the store. When no subsystem registers one, "/ws" should be an unknown address. The core should then build and test without the realtime code.

Right now Registry holds a bare RealtimeHub pointer, and the server sets it from a hub it owns. Server::Impl constructs that RealtimeHub with an authenticateRealtime lambda. The lambda reads sessions from storage, falls back to an asked-for branch when mayUseBranch allows it, and returns a RealtimePeer. Impl::serve intercepts "/ws" unconditionally. So the framework pulls in realtime_hub.hpp, sessions logic and schema headers, and the registry header forward-declares RealtimeHub and includes the top-level sandbox.hpp.

My plan is to have the registry hold a shared_ptr to an abstract Channel, set through setChannel. Ownership moves to the registry because the subsystem creates the hub during wiring and also captures it in the "/_realtime" test handler. A raw pointer would leave nothing keeping it alive. The registry also exposes Storage& so registerRealtimeOperations can build the peer lookup itself. That lookup moves there unchanged as peerOf, and it captures the storage reference, which outlives the registry's wiring. I'm also swapping sandbox.hpp for sandbox_api.hpp, probably to avoid an include cycle now that the server header includes the registry and defines Parts and Wiring.

This means the Registry constructor changes. The server has to build storage before the registry, which is why Impl now takes the storage in its constructor. Tests can no longer make a bare Registry. They need a temp dir and an opened Storage, so a fixture is required. The "/_realtime" hook should now register whenever faults are on, because the hub always exists. A test should confirm three things: with no channel, "/ws" falls through to the normal unknown-address handling; a non-upgrade "/ws" still gets 426 when a channel exists; and auth still resolves the branch the old way.